The captive-portal check does not work on networks without IPv4. When the check URL names a host and not an address, the plug-in asks only for the host's A record. On an IPv6-only network, with or without NAT64, that host has only an AAAA record, so the lookup fails, the check gives up quietly, and a portal holding the network is never noticed. The check should find and fetch the host over IPv6 when there is no usable IPv4 answer, within the same overall check timeout.

Today `checkPortal` fetches directly when the host is a literal address. Otherwise it sends one A query through `pool_->Resolve` with a deadline of `Clock::now() + kPortalCheckTimeout`. Any error, a stop, an empty answer, or an rdata that is not 4 bytes clears `portalChecking_` and returns. So an IPv6-only network, where the check host has only an AAAA record, can never reach `fetch`. The fetch callback already takes a `boost::asio::ip::address`, so a v6 address should fit it without changes. That still needs checking against how `fetch` connects.

I plan to pull the lookup into a member that takes the record type and the deadline. When the A lookup does not produce a usable answer, and `Clock::now()` is still before the deadline, it calls itself with `kTypeAaaa`. The fallback is sequential rather than sending A and AAAA in parallel, which keeps a single in-flight check and one owner of `portalChecking_`. Both steps share the one deadline computed in `checkPortal`, so the total wait stays bounded by `kPortalCheckTimeout`. The expected rdata size becomes 4 for A and 16 for AAAA, and the right address type is built from it. `stopping_` is checked first, so a shutdown never starts a second query. Any failure after AAAA, or once the deadline has passed, clears `portalChecking_`. The lambda captures host, type, deadline, fetch and resolvers by value, because the recursion outlives the caller's frame. The header needs the new declaration.

For the test, the portal-roaming case becomes parameterised on v6-only. In that variant the scripted portal DNS returns NOERROR with no A record and `::1` for AAAA. The fake portal web server has to listen on `::1`, so its acceptor is constructed from an address argument. The test should show the portal still being detected, its names scoped to the network's resolver, and protection returning afterwards, in both variants.